When a large folder is opened, nothing shows until every cached record for the folder has been read from the tag cache, and the disk listing is slow as well. The first row should appear as soon as the first cached record is read, without waiting for the whole folder.

Right now `TTagCacheDB::listFolder` runs its query, collects every row into a `QList<CacheRecord>`, and only then returns. `TCacheManager::scanFolder` loops over that list, so the first `fileFound` is emitted only after the last row has been read. I want a callback form next to it, `visitFolder`, that gets a `std::function<bool(CacheRecord&&)>` and calls it once per row as `query.next()` yields it. It stops early when the callback returns false, which lets the job check (`job != m_job`) cut the query short. I'll keep `listFolder` and reimplement it on top of `visitFolder` by appending each record, so existing callers still get the same records. A failed `exec` still returns nothing.

`scanFolder` changes from `break`/`continue` to `return false`/`return true` inside the lambda. The gone list, `known`, and the emits after the loop stay as they are. Separately, the folder scanner reads each folder once with `QDirIterator` and sorts the names itself rather than using QDir's sorted listing. The new sort has to match `QDir::Name` ordering, which I take to be case-sensitive by UTF-16 code unit. Tests should check that `listFolder` returns the same records as before, that `visitFolder` stops after the callback returns false, and that file and folder order is unchanged.